Restoring a saved image onto a card can't be interrupted once it starts, and nothing tells the caller how far it has got. On a large card the user can only wait, or pull the card and leave it half-written with no record of where it stopped. The overwrite confirmation also answers Yes when the user just presses Enter, though the write can't be undone. Restore should honour a stop request between blocks, report progress, say how many bytes were written when stopped, and end as "stopped" rather than failed. The confirmation should answer No on Enter.

RestoreDevice currently does everything inline. It runs CheckDevice, reads the capacity and picks a block size, rounding it down to a whole number of boot-sector bytes. It asks for an image whose size matches, then asks "Yes/No/Cancel" with the first button as default. After that it loops over Position values until CompareDiff says the capacity is reached. Each pass reads a block from the file, writes it with WriteAtOffset, advances, and calls DoEvents. The only ways out of that loop are finishing, a failed write, or an exception from ReadBlock past the end of file. The function takes only the drive from the caller, so it has no stop request to look at and no progress callback to call.

There is a shared CopyBlocks loop that takes a BlockCopy and the ToolInputs. It checks StopRequested before each block, shrinks the buffer for the last partial block and reports progress relative to the start. It returns a CopyResult with how it ended and the position reached. I'd rather give restore a BlockCopy whose transfer reads from the image and writes at the offset, split into low and high 32-bit halves, than add stop and progress handling to this loop a second time. So RestoreDevice gains a ToolInputs parameter, and every caller has to be updated to pass one. I still need to track those callers down.

To keep the body readable, I'll move the front checks into a helper that returns the block size, or 0 after it has shown its refusal message. The confirmation goes into its own function with vbDefaultButton2, so Enter lands on No. The image is only chosen after those checks pass, and the confirmation still comes last before the drive is touched. The rounding to bytesPerSector stays exactly as it is. The yield step is 1, which keeps DoEvents after every block as today.

When the copy ends early, the message depends on why. For a failed write I keep the existing text: the engine's errorText, then Text(262) with bytes written out of capacity and the percentage. For a stop, StoppedWritingText supplies the message. Because the stop check comes before a block is transferred, `reached` is exactly the amount written, so the figure is honest. Capacity can't be zero by then, since the planning step already refuses that, so the percentage is safe. The stop message goes out through the same errorText path. Afterwards the drive is closed if it was opened, and the outcome is Stopped, not Failed. A failure or exception still ends as Failed.

The boot-sector figures that the block-size rounding uses now come from the layout saved during CheckDevice. They no longer come from whatever boot sector the engine read last, so the rounding matches the device being restored. An exception inside the copy still lands in the existing catch with TrapText. ReadBlock past end of file keeps throwing, which the matching-size check should normally prevent.

Tests should cover several cases. A stop requested after a few blocks should leave exactly those blocks on the device, report that byte count, and finish Stopped. A capacity that isn't a multiple of the block size should write the last partial block in full. A failing write should still give the Failed outcome and the bytes-written message. The confirmation should carry the second-button default, and declining it should finish Cancelled without opening the drive.